When the game throws an exception during a sim run, the run dies without reporting anything useful or finishing its bookkeeping. The sim should instead say what stopped the game, end with a failing exit code, and still record timing and messages for that run.

RunSim calls Main(program) directly. If anything inside throws, the exception leaves RunSim before result.wall_seconds is set, before PrintMessages() flushes the collected messages, and before SetClock(nullptr) clears the clock hook. The caller gets no result and no hint of what happened. The game's own main is getting the same kind of guard, reporting through FatalError, so the sim should match it. I could catch in whoever calls RunSim, but by then the timing, the messages and the clock reset are already skipped. Catching right around Main keeps all three on the normal path.

I start code at 1 so a caught exception reads as a failure, and print "sim: the game stopped: " with e.what() to stderr. I catch only std::exception. Anything else still escapes, which I accept because nothing is expected to throw at all. A test should pin down that a throwing Main gives code 1, prints that message, sets wall_seconds, and still flushes the messages and resets the clock.